Text read from table fields is returned as a plain string, so nothing tells a caller whether it holds the table's raw stored bytes or display text, and the two mix silently. Field reads should make it explicit when a caller wants the stored bytes, with every existing test adjusted.

Right now `GetString` on the access objects, and `FieldAsString` on the table, give back an ordinary string. The tests compare it straight against literals. The memo test here stores "Caf\xe9 sleeve." with a CRLF, which is a single non-ASCII byte and not UTF-8. Nothing in the return type records that, so a caller could pass the raw bytes to UI code that expects UTF-8 and get broken text.

I am giving the field read a small typed result. Reaching the raw data takes an explicit `.bytes()` call. I could add an implicit conversion to string, which would leave every caller unchanged, but that would bring back the silent mixing this is meant to stop. So every test that reads `GetString` or `FieldAsString` has to say `.bytes()`, including the ones wrapped in `Trim`, `TrimRight` or `substr`. The `Hf("TEKSTDAT")` date check stays as it is. The memo test should confirm that the \xe9 byte and the \r\n come back exactly as written, not converted or normalised.